The city check today only looks at building footprints: doors on outlines, buildings not overlapping, not in water or off the map. The new towns also have walls, gates, streets, roads, bridges and name labels. We need a check that catches faults in all of these for every city, so that a broken map gets noticed before it ships.

Right now checkCity takes a CityGround and a vector of Footprint values. It reports doors that are off their outline, buildings that overlap each other, and buildings that stand in water or off the map. The generator is moving to plan::Town, which it builds with plan::buildTown, and to plan::NamePlan, which it builds with plan::placeNames. The old ground and footprints no longer cover what can go wrong. A door can sit on its outline and still open onto no street. A gate can be placed where no street meets a road. A street can run through water away from any bridge. A label can cover the wall or another building.

I will replace the declaration with checkTown(town, names). The header will include town.h and city_names.h instead of the old city_buildings and city_ground headers. It still returns one string per fault, so the generator can keep passing the result to warn. The test builds and names each city once, which needs a QGuiApplication because names are measured with fonts. It then asserts that every city in kCityDirectory gives no faults. The callers in the generator and the test both need updating to the new call.